Every picture the MPEG-4 decoder gives back is copied, plane by plane, into the caller's buffers. For a renderer that only reads the picture to present or capture it, that copy runs on every frame and buys nothing. Callers should be able to ask for the picture where the decoder already keeps it, together with its strides, and read it in place. The decoder must also tell them clearly how long such a picture stays valid. A caller must never be left holding planes that the decoder has laid out anew, for example when a new picture size arrives.

Today CopyOut takes the waiting picture with TakePicture, records width and height, sets ready, and then copies Y, V and U into whatever planes the caller put in DECODE_OUTPUT. The chroma planes are copied at half width and half height. DecoderDecode calls it both on the repeat path and after a normal Decode. I want to turn it into TakeOut with an inPlace choice. When inPlace is set, it writes pic.Y, pic.V and pic.U into the output and sets all three strides to pic.stride, since the chroma rows share the luma stride. It returns without copying. Because it overwrites the caller's plane fields, a caller reusing one DECODE_OUTPUT has to point it back at its own planes before each in-place call. The test helper needs that too.

The hard part is deciding when in-place is unsafe. A VOL header is the only unit that lays the decoder's pictures out anew, so for any bytes that hold one, a pointer into the decoder's memory could go stale. That happens even when the call gives no picture. The size-change path is the clearest case: a VOL of a new size hands back the last picture of the old size and consumes nothing. So I decide inPlace before Decode runs, from the input bytes. In-place needs both the caller's flag and no VOL start code in the data. The repeat path keeps copying.

I am making that check a public function, DecoderKeepsPictures, instead of hiding it inside the decoder. The renderer has to know before it feeds bytes that may re-lay pictures, so it can first copy a picture it is showing in place back into its own buffer. The function walks start codes with qel::m4v::NextStartCode and returns false when a code byte falls in 0x20..0x2F. Null or empty data counts as keeping. The loop requires at + 3 < n, so a prefix at the very end with no code byte does not count. A short two-byte-zero prefix probably should not match either, and that needs checking against NextStartCode.

The tests should pin the byte cases down. Those are: empty input, a VOP only, the first and last VOL codes, a VOL after a longer zero prefix, a VOL after a VOP, codes just outside the range, a short prefix, and a trailing prefix with no code. A stream test should decode the same data with copies and in place and get the same pictures, and the call carrying the VOL of the new size should come back copied. The header comment must state the validity rules.